The badge drawing tests have grown into overlapping pieces. Two tests walk the same two label stocks. Two more check long names in nearly the same way. A fifth repeats a canvas-edge check that the page-stretching test could make. Several assertions just restate layout tables, such as exact frame rectangles, geometry fields, the picker's order and the orientation constant, so any layout tweak breaks them without a real regression. I want fewer, data-driven tests that check what a badge visibly does and keep the real guarantees: page size and name, preview size, frame, wrapping, clipping, and nothing drawn off the page.

Today `stocks` and `badgeOnEachStock` each iterate DK-2205 and DK-1234. The first checks the raw and picker names and the rest of the stock's data. It compares `badgeGeometry` fields against hard-coded millimetres, points and canvas, and compares `frameBars` against a literal list of four rectangles per stock. It also checks `badgeAccentColor`, the index into `allLabelStocks`, the page's name and size, and `BadgePage::orientation`. The second reads the geometry again, takes the accent from `badgeAccentColor`, and inspects the drawn frame, name and date ink. The frame rectangle literals are the weakest part. They copy the layout table, so a one-pixel move in the layout breaks them even when the drawing is still right. The drawing test already checks that each bar is painted where the layout puts it and no thicker.

I'll merge the two into one `eachStock` with a single data table. It will have stock, raw, picker, millimetres, canvas and accent, and no frame column. The accent now comes from the data row rather than from `badgeAccentColor`. The pixel checks still use `accent` by name, so it stays a real expectation and not something the code reports about itself. I'll drop the picker-order and code-plus-description checks, the geometry field comparisons and the orientation constant check, because they restate implementation. The page size is worth keeping. I compute points from `millimetres.transposed()` and compare them within 0.001 to what `BadgePage` reports, with the page named by `labelStockCode`. One `Badge robin` named "Robin Smith" serves the page, the preview-size check, the non-white pixel check and the ink checks, so the name has no descender and the baseline reasoning still holds.

The two long-name tests become `longNamesWrapInsideTheirRectangle`, with a "many words" row and a "one word" row. Each row now gets every check. The first line lines up with a short name's first line, and a second line appears. All ink stays within the name rectangle horizontally. The last whole line is present and nothing lies between it and the bottom frame bar. Before, the single word was only required to stay inside the rectangle and to have ink taller than 150, and the many-word name was never checked for horizontal containment. I'll remove the "needs three lines" precondition and the height-150 check. The whole-line check is the stronger form of both. One edge case needs care: the single word must be long enough to reach line `wholeLines - 1`, or that row fails. I need to confirm it breaks onto enough lines, and pick a longer word if it does not.

`nothingIsDrawnOutsideTheCanvas` paints DK-1234 into a larger gray image and checks that the side bars running past the canvas stay off it. `thePageStretchesTheCanvasOverTheLabel` already draws DK-1234 into a page with a gray border, so I'll move that guarantee there. The left bar must still show at (1, 649), cut at the canvas edge, and the whole strip below `qCeil(page.bottom())` must stay gray. That replaces the single `at(475, 651)` probe with a full-width count, which catches a bar leaking anywhere below the page.

The dateLineWording tests stay as they are. Nothing else in this file depends on the removed frame column or the old test names. Elsewhere the print job test and the PDF read-back are being trimmed in the same spirit. The print job check drops its corner-to-corner pixel probes and the `isEquivalentTo` page comparison, since this file keeps the page-size check.

Afterwards the suite should still pin these things. Stored and shown names round-trip, and unknown values fall back to DK-2205. Each page has the transposed label size in points and is named by its code. The preview has the canvas size times the scale. The frame shows in the stock's accent colour. Long names of both kinds wrap and are cut by whole lines. And nothing lands below or beside the stretched page.